Two faults show up when other client processes keep the controller link busy. A client that keeps retaking the link can hold another client's unit command back for many leases, not at most about one. After the controller drops its session, the readers' requests can reach it before the new session has logged in, and it refuses them. A zone change whose refresh meets the drop can be lost for good. I want service-host tests that pin down all three fixes under real load from separate processes. The existing reconnect test also needs to stop missing the zone change when rounds run slowly.

The existing reconnect test polls in a loop. It reads the session count first and the zone condition second. The zone change only arrives over the new session, so under load a slow round can see the change before it has noted the new session. In that round it records `seenAfter` and leaves the loop, and `loggedInAfter` stays zero. I'll read the condition first, into a local, and only then check sessions. That way any round that sees the change has also seen the session it came over.

For the lease problem I need real contention from other processes, not threads inside the test. link_client.exe can already run in a `lease` or `read` mode with a ready file and a duration. I'll wrap it in a small helper that starts N copies on threads and waits until every ready file exists. Deleting the ready files ends the clients, and joining collects their output. The same helper serves both new tests. I'll also add `NoKey()` for the missing optional argument and a template `ElementOf` that fetches element `index` of a root collection as a given interface. Both tests reach a unit or zone that way.

The fairness test starts one taker with six threads that never let go of the link. It then sends four On/Off commands to unit 1 and times each from the call until the simulator sees its frame (`wait RX ... from=count`). A lease is 5 s, so the bound is under 10000 ms, two leases. If the commands were served in no order, each would have one chance in seven at every lease's end, and the bound would fail often. If a command never gets through within 30 s, I join the taker first so the command thread can finish and the test can report rather than hang. At the end the taker's output must show CLIENT-DONE and must not show TAKEN=0, which proves it really competed.

The reconnect test runs on the network handler. It therefore deletes QXAINFO.DAT and uses a guard whose destructor stops the service and deletes the file again, so later tests start on the serial line whatever happens here. The simulator behaves like a real controller: `login_per_session` plus a 0.5 s session delay, which leaves room for the two readers' requests to slip in. There are two cases. In the first the session is dropped and then zone 1 changes. In the second the drop is triggered by the very refresh (`match=150101`) that the change's event asks for. That refresh fails, and the service probably has to keep it and run it again after the next login. Each case raises event 0401 with a status whose low bits give the expected condition, 1 or 2.

Each case must see the change within 50000 ms: one request's tries (11 × 3 s) to find the session gone, then one reconnect. The simulator log since the drop must contain "login accepted" and no " ; no session," entries. On failure it prints the log from the "secure session opened" line onward, which makes an early request easy to find. The status must still be interactive. Afterwards the readers must show CLIENT-DONE and must not show READS=0, so the no-refusal result means something.

The service side has to change with these tests: it must hold the link through the whole login, keep failed refreshes for the link's return, and serve waiting commands in order. I should still check that the simulator supports the `fault drop ... match=` and `log` commands I rely on.